The screenshot helper can only show two dialogs today: the matchup detail and the modifiers dialog. The attacker editor, the defender editor and the slot-swap chooser have no example, so the screenshot tooling cannot produce images of them and the documentation stays incomplete. I want the helper to open each of these dialogs too, filled with believable example data: several named attackers, defenders with varied evasions and affinities, and a chooser with some empty slots. The usage message should list every accepted argument, and the existing two examples should keep working.

Right now the helper builds one standalone pairing for the detail dialog. It is a goblin archer against a knight, set up as a bare Attacker and Defender. It computes the result with ResultOf and a default GlobalModifiers and passes the formatted numbers into MatchupDetailDialog. The argument check is two strcmp calls, one for "detail" and one for "modifiers", with a ternary choosing which builder to call. Adding three more dialogs that way would mean a pile of booleans, a nested ternary and a usage string that has to be edited by hand in two places.

The editors need more than a loose attacker. AttackerEditor and DefenderEditor take an Encounter, a prompts object and a slot index, so the example data has to live in a real Encounter. So I will build one shared example Encounter. Slot 1 holds an archer with ranged evasion kind, the half-defence flag, the "thing" attribute and two attacks, so the attacker editor shows non-default fields. Slots 2 and 4 get only names, "オーガ" and "火の精霊", and slot 3 becomes the old goblin. Defender 1 is a paladin with all evasions, both defences and a spread of affinities for the defender editor. Defender 2 keeps the old knight values. The detail dialog then reads attacker 3 against defender 2 from encounter.result(3, 2), which is the same data the grid would pass. That means calling encounter.Recalculate(0, 0) before returning so the results table is filled. I still need to check what those two arguments mean in Encounter, and whether (0, 0) really recalculates everything rather than a single cell. A small Cp932 wrapper keeps the name assignments readable. It calls .value() directly, which is fine here because the literals are known to convert.

For dispatch, a std::map from name to a factory returning std::unique_ptr<QDialog> makes each example a single entry, and the find-or-usage logic stays the same however many entries there are. Lambdas capture the encounter and a DesktopPrompts by reference. Both live in main for the whole program, so the dialogs never outlive them. I considered building every dialog eagerly, but constructing all five just to show one is wasteful, and the editors might have side effects on the encounter.

The chooser does not need the encounter. It takes a prompt string and SlotNames. I will give it five entries with two empty QStrings, so the screenshot shows how empty slots look. I need to check that SlotNames really holds five entries and that empty strings render as intended.

The edge cases are argument handling. With zero or more than one argument, example is set to end() and the usage goes out with exit code 2, exactly as before. An unknown name fails the same way. The usage text now lists detail|modifiers|attacker|defender|chooser. The header comment should point at tools/screenshots.sh rather than the dialog-only script. That script probably needs renaming and entries for the three new names, and the build target has to link the editor, chooser and prompts sources.

For testing, I will run each of the five names and check that a window id is printed and the dialog shows the expected content. In particular, the detail dialog's figures should be unchanged except for the renamed attacker, since the goblin and knight stats are the same as before. Running with no argument or a bad argument should still print the usage and exit 2.